The tests, fuzz helpers, writer and ahead decoder each define their own small sink that gathers bytes into a vector, and the writer also has its own counting sink. These near-identical copies should give way to one shared memory sink and one shared counting sink, so the behaviour is defined in a single place.

This decode adapter declares a VectorSink in an anonymous namespace. Its Put appends to a public std::vector<uint8_t> named bytes and always returns true. The same class is repeated almost word for word in the Mac-binary tests and the fuzz helpers. The ahead decoder has a variant that appends to a vector passed to its constructor, and the writer keeps its own VectorSink, which names the field data, plus a CountingSink. The creation tests even call their copy MemorySink and also use data. I want all of them to come from one header, base/memory_sink.h. That header probably provides a default form that owns its bytes and a form that appends to a caller's vector, because the ahead decoder needs the second.

Here the change only swaps the local class for MemorySink and includes the shared header. The adapter still reads sink.bytes, so the field name must stay bytes. That means the writer's call sites move from data to bytes, and its counter moves to the shared CountingSink's bytes() accessor. The existing decode tests should cover this: output length and content still have to match originalSize exactly.